The solver's graph helpers are scattered and duplicated across its method files. This file keeps its own copies of counting the members of a cell set and of listing a cell's open neighbours. Its step counts from the goal come from a breadth-first search that lives in the placement code. Other files carry their own hand-written queue loops as well. The wanted outcome is one shared set of cell-graph searches and cell-set helpers in the solver's common board toolkit, used everywhere. The zone, home-shift and peel-order logic here should behave exactly as before. This keeps the copies from drifting apart.

Right now this file defines two helpers of its own. CountCells counts the 1 entries in a CellSet, and OpenNeighbours walks AllMoves with board.Next and collects neighbours that are on the board and open. GrownZone, ZoneAround (the home-shift loop) and PeelOrder each get step counts from the goal by calling Distances. Distances sits in the placement file next to Find, and it is one of several near-identical breadth-first loops in the project. ShortestPath, Reachable and the BlankWays deque search each write the queue by hand.

The shared board header is becoming the solver's toolkit, so CountCells moves there as an inline function. OpenNeighbours moves into the shared board code and is now built on ForEachOpenNeighbour. Distances gives way to StepsFrom, which does the same job of step counts from a cell through open cells, with an optional cell to avoid. In this file that means deleting the two local definitions and renaming the three Distances calls to StepsFrom. I am not adding a wrapper named Distances, because a second name for the same search is the kind of drift this work removes. The calls here never pass an avoid cell, so they should pick up a default of -1. I still need to confirm the declaration gives that default, the way Distances did.

The semantics have to match exactly. Unreached cells stay at -1 and the start cell is 0, so ZoneAround's test that skips steps below 1 still leaves out the goal itself and any unreachable cell. The order of the rest in PeelOrder, farthest from the goal first, depends on those same numbers. A test should compare StepsFrom against the old distances on a few boards with stones and avoided cells. It should also check that GrownZone, ZoneAround and PeelOrder give the same zones and orders on fixed puzzles. Other callers of Distances elsewhere in the project still need a search and rename.